The score server reads the store directly on its event loop when it serves tables, daily rounds and recordings. While one of those reads is slow or hanging, every other connection waits behind it. The submission rate limit is also kept only in the server's own memory, so several servers sharing one store each allow the full rate per address. Store reads should no longer hold up the loop. The limit should hold across every server that shares a store. A store that cannot be reached should get a clear 503 and one log line when it starts failing, not one line per request.

Today `Fetch`, `FetchRounds` and `FetchRecording` call `m_store.Best`, `BestRounds` and `Recording` inside the request callback. That callback runs on the daemon's event loop, so the loop is blocked for the whole store call. With a local database file that may be tolerable. With a store behind a connection it is not, because one slow answer stalls every other request. Each failure also writes "tables are not read: …" or "recordings are not read: …" to the log, so a store that is down floods the log with one line per request. Rate limiting in `Submit` and `CheckRound` goes through `m_limiter.Allow`, and that count lives only in this process.

Rounds already leave the loop: they are suspended, checked on `m_pool`, and resumed. Stores go through `m_writer` with a callback. I want to use the same suspend-and-resume shape for reads. A small fixed pool of call threads with a bounded queue, `StoreCalls` with `CALL_THREADS` and `CALLS_WAITING`, takes a closure. A `Call` helper suspends the connection, queues the closure, and returns `MHD_YES`. If the queue is full, it resumes at once with a 503 "the tables are busy". Each read handler keeps its parsing and 400 refusals on the loop, because those are cheap. It moves only the store work into the closure, which captures the parsed values by copy and ends with `Resume`. Running store calls inline on `m_pool` would compete with round checks for processor-bound threads, so a separate pool is better.

For the limit, I add `Limit`. When `m_store.CountsSubmissions()` is false, it falls back to `m_limiter` as before. Otherwise it asks `CountSubmission` with the peer key from `SubmissionLimiter::KeyOf` and `m_perMinute`, which I now keep alongside the limiter. The result has three outcomes, `ALLOWED`, `LIMITED` and `UNCOUNTED`, so that a store that cannot count gives a 503 rather than a silent pass or a misleading 429. In `Submit` the count moves into the closure, so it runs off the loop. It still happens before validity is acted on, so an invalid submission still counts, as it did when the limiter was checked before parsing. HEAD is validated and answered directly and counts nothing, as before. `CheckRound` still counts on the loop, because the round must be counted before its body is read. That is why `STORE_THREADS` is the call threads plus two, the loop and the writer.

Logging goes through `Used`, which swaps `m_storeFailing` atomically. It logs once with the reason when the store starts to fail and once when it works again. It must be callable from any thread, since the loop, the call threads and the writer path can all reach it.

Shutdown order matters. Queued calls may hand submissions to `m_writer` through `Store`, so `m_calls.Stop()` has to come after `m_pool.Stop()` and before `m_writer.Stop()`. Otherwise a late call could find the writer gone. Every suspended connection still has to be resumed before the daemon stops, so a stopped call pool must answer or drain what it holds; I need to check that in `StoreCalls`. `Store` now takes an already suspended connection, so it no longer suspends or returns a result.

Tests should run against whichever store `TestStore` provides and skip when it is missing. They should pin down several things. Reads still return the right tables and recordings through the call threads. The 404 for an unknown round still comes back. Submissions over the limit get 429. A HEAD never counts. A second server sharing the same store sees the first one's counts when the store counts submissions. A failing store gives 503 and a single log line until it recovers.